Whether a user record may be added, changed or deleted is judged twice: once when the user screen saves, and again in the user table's checks before a post or delete. Each place builds its own picture of the administrator and the stored user, so the two answers can differ. One shared definition is wanted.

Today the save path defines userAdminContext and storedUser locally and counts profile-0 holders with its own TQuery. In Edit state it reads old values; otherwise it reads current ones. Meanwhile beforePost and beforeDelete build UserAdminContext and StoredUser inline. They count holders through a separate topProfileUsers, and beforeDelete takes the current UserID and SecurityID. That is three copies of the same rule, with small differences between them. A change to one, such as how a null profile becomes -1, could leave the save dialog and the table check disagreeing.

I'm moving both helpers next to profileHolders and declaring them in this header, using forward declarations so the header stays light. storedUser will read the identifier from oldValue and the profile through storedProfile. It will count holders with profileHolders(db, 0), and it stays unset for no record or an Insert. Probably oldValue matches the current value in Browse, but that still needs a look. beforePost will decide insert versus edit by target.stored, and beforeDelete should call the helpers too.

Tests should pin down three things:
- An edited profile is judged against the stored profile.
- An insert counts as not stored.
- saveUser and beforePost refuse the same cases.